Several protocol values, such as the API root path "/api/v1/", the query keywords ($q, $fields, $sortby, $offset, $limit, $expand), the wildcard "%" with its encoded form "%25", and the service registry's default address and port, are fixed by the wire protocol. No test guards them today. Clients break silently if one drifts during refactoring, so the test suite should fail whenever any of them changes.

The URL path tests already cover parsing: each PathCase maps a path such as "/api/v1/svc/res/spec" to a UrlPath kind plus its service, resource and element parts. Nothing checks the raw constants that the parser and the query handling depend on. If someone edits UrlPath::QUERY_SORTBY, or the root API prefix, the parse tests might still pass, because they take the same constant through the code. The spec values need to be written out literally in the test. The same applies to ServiceRegistryConnection::ADDRESS ("::1") and PORT (80), so this file has to include ServiceRegistryConnection.h as well.

I'll add one test, ProtocolConstantsHaveTheirFixedValues. It compares URI_ROOT_API directly. For the eight query constants, it compares two std::vector<std::string> values in one EXPECT_EQ, so a failure prints both lists side by side. The vector order has to match exactly, with the wildcard and its HTML-encoded variant at the end. The test needs no fixture and no logging. It only compares literals against the constants.